The draw tests are spread over three cases that each load their own image and build their own canvas, even though the first case already holds a one-pixel image that suits the refusal checks. One of these cases also pins exact bilinear interpolation values. Those values depend on the scaling filter the platform happens to use, so that check is brittle and is not really part of what drawing promises. I want the draw coverage kept in one place. It should still prove where pixels land and that bad rectangles and bad DCs are refused without painting anything, but it should no longer fix a particular filter's output.

Today DrawTest has three separate cases. SourceDestinationClipAndOriginPlaceThePixels builds three images, strip, square and dot. It draws each one to a grey canvas and checks that exactly the expected rectangle turns the expected colour, then releases all three. ScalingIsBilinear loads a 2×1 black-and-white PNG, stretches it to 4×1 and shrinks it to 1×1, and compares channel values with 0, 64, 191, 255 and 128, within one step. RefusesEmptyRectanglesAndBadDCs loads its own 1×1 red PNG. It runs seven bad calls: an empty destination, an inverted destination, an empty source, a source that rounds to no pixel, a null destination, a null DC, and a deleted DC. It expects E_INVALIDARG four times, E_POINTER once and E_HANDLE twice, and it expects the 4×4 canvas to stay grey.

The refusal case does not need its own image. dot is already a single-pixel image held by the first case, so the refusal calls can run against it just before the shared release loop. That removes one load, one ASSERT_NE and one Release. It also keeps "what draws" and "what draws nothing" side by side, since both come down to the same question: which pixels, if any, a Draw paints. I'll rename the case to end in OrNone so the name covers the refusal half too.

I considered leaving the bilinear case alone, but its own comment admits that filters may round either way. The values 64 and 191 come from one interpolation scheme. Another scheme could meet every placement promise and still fail this check. What matters for callers is where pixels land and that nothing is painted outside the clip, and the placement assertions already cover that exactly. So I'll drop the filter-value check rather than widen its tolerance until it means little. Whether scaling is covered anywhere else in the project still needs a look.

There are some edge cases to keep. The insideOnePixel source {0, 0, 10, 10} must still be rejected with E_INVALIDARG. Its meaning matters more now that the source image is dot rather than a fresh 1×1 load. dot's exact size is set up earlier in the case, so I need to confirm that this source still rounds to no pixel for dot. Otherwise the expected result changes for the wrong reason. The emptySource {0, 0, 0, 26} has zero width, so it is empty whatever the image size. I'll move the note that a source inside one pixel rounds to none into a single comment above the refusal block.

The refusal block runs on its own canvas, so the canvases from the earlier draws do not affect the final check that the canvas is still all kGray. The deleted-DC trick still creates a compatible DC and deletes it before use. The release loop over strip, square and dot has to move after the refusal calls, because dot is used there. If the Release came first, the later calls would run on a freed object.

The merged test should still pin the exact ordered list of HRESULTs and check that the canvas is untouched, so any bad call that paints is caught. It should keep the per-colour pixel counts for the placement cases. Nothing else in the file should need to change, apart from any helper, such as the RgbaPng use for the 2×1 image, that becomes unused here.